Two places need the same check: whether the first vertex of one shape lies inside one of the solids of another shape. The collision engine does it when it settles a "clear" pair that might be nested. The mesh ROI boolean does it when no triangles meet. Each has its own copy of this check, and the copies differ only in whether a point on the boundary counts as inside. Having two copies invites drift, so there should be one shared check. The current behaviour must stay the same: the collision engine counts a boundary point as inside, and the ROI boolean does not.

Today the collision engine file has a static helper, PointOfInsideSolid. It takes the first vertex of `inner` from a TopExp_Explorer and runs a BRepClass3d_SolidClassifier against each solid of `outer`. It returns true on TopAbs_IN or TopAbs_ON. The ROI boolean's PointInside has the same body but accepts only TopAbs_IN. Both return false when `inner` has no vertex. These are two hand-kept copies of one idea, and a later fix to one is easy to forget in the other.

I am moving the logic into a shared SolidPointTest header under the namespace OvraSolidPoint, as FirstVertexInside(inner, outer, tol, countOn). The boolean parameter carries the one real difference. I could have made two functions or dropped the ON distinction entirely. Dropping it would change behaviour: in settleClear, a touching nested part must still turn the result into Intersect. In the ROI boolean, an ON point should probably not pull the inner shape's box into the region. So settleClear passes true and OvraMeshRoiBoolean passes false. The engine file then no longer needs the classifier, BRep_Tool, TopExp_Explorer or TopoDS includes, because the shared header carries them. The ROI file drops the classifier include. Its other uses of the explorer need a look before I remove any more includes there.

The edge cases to keep are: a vertex-less `inner` returns false, and `outer` with no solids returns false. The shared function must also keep checking only the first vertex found. A test should pin down the ON difference with a small box whose vertex sits on a face of a larger box: true with countOn set, false without. It should also check a strictly inside point (true both ways) and an outside point (false both ways).